Seeking a GStreamer-backed video stream near or after its end sometimes leaves the stream marked as ended right after a successful seek. An end-of-stream report that was already on its way when the seek was issued gets picked up later and flips the stream back to "ended", so looping or scrubbing back from the end fails at random. After a seek, the stream should count as ended only when playback from the new position actually ends, or when an error occurs.

Today the seek clamps the target, calls Poll() to drain pending EOS and error messages, clears ended_, and then does a flushing, accurate gst_element_seek_simple before waiting on the state with kSeekTimeout. The race is that an EOS from before the seek can reach the bus after Poll() has drained it. The next Poll() then sets ended_ unconditionally, because it treats every EOS or ERROR message the same way. Draining earlier or waiting longer only shrinks the window and does not close it.

GStreamer already has a way to tell these messages apart. If I build the seek event myself with gst_event_new_seek, using rate 1.0, the same flush and accurate flags, SET to ns and no stop, I can read its seqnum before sending it with gst_element_send_event. An EOS caused by playback after that seek should carry the same seqnum, while a stale one carries an older number. Poll() keeps only a matching EOS. It always honors ERROR, and it honors any EOS while no seek has happened yet, with seekSeqnum_ starting at GST_SEQNUM_INVALID. I move the ended_ reset to after get_state, so nothing that arrives during the wait can undo it. The up-front Poll() call is no longer needed.

One thing I still need to check is whether playbin really forwards the seek seqnum to the EOS it posts on the bus in the GStreamer versions we target. If it does not, a real end after a seek would be ignored. A test should seek back from the end of a short clip, play it through, and confirm that ended goes true again. It should also confirm that a seek issued just as EOS arrives leaves the stream not ended.